Each small store the program writes has its own "write a temp file, then rename over the target" code, and the copies already behave differently. The machine-wide values store should be replaced the same way as the translation selection, settings and extension list, so a failed write never leaves a half-written file.

Right now WriteEntries writes "name=value\r\n" lines through an ofstream into path + ".tmp". It flushes and checks the stream, then renames the temp file over the target, and removes the temp file on failure. The plugin list does the same job a different way: mkstemp, an fchmod to 0644, an fsync, then rename. The copies have drifted, so they can fail differently, with a fixed versus unique temp name and with or without fsync. The shared file_io helper that already handles translation and settings files belongs in core/platform rather than i18n, now that non-i18n stores depend on it.

I'll build the whole store as one byte string with the same "name=value\r\n" format and pass it to ReplaceFileBytes. Its exact guarantees (temp naming, fsync, permissions) still need a look so this store doesn't quietly lose anything. The other includes need updating to the moved header. A test should pin down the exact byte output, including CRLF, and show that a failed write leaves the existing file unchanged.